Today the style dialog edits only the ten style values. The page set (classic or the newer mobile-friendly set) can only be passed as raw text when saving. The site name shown on the new set's pages cannot be set at all. Users should be able to pick the page set and give the site a name in the same dialog. The preview should show the chosen set. Everything should be stored together in Style.ini, so that a run uses what the user picked.

Right now this header has only `saveWithPageset`, which takes the page set as a bare string and writes it under a hard-coded "Pageset" key beside the ten values. Nothing reads it back for the dialog. There is also no place for a site name. The preview only knows the classic index page. I want the choice to be a small struct: a `PageSet` that defaults to Classic and a site name that is empty for the default. `readPageChoice` reads it, and a `save` overload writes it together with the values in one `ini::write`, so the file is still replaced atomically and never half-updated. `saveWithPageset` keeps working by turning the string into a choice through `page_set::fromText` and calling the new save. A missing or unreadable file gives the default choice rather than an error, because `read` already reports unreadable files. The site name gets its own check, `siteNameProblem`, so the dialog can refuse characters that cannot be stored. It is trimmed when saved.

The template loading for the modern set needs the values out of already-read text. Both it and the preview need refused values replaced by their defaults. So I am pulling out `valuesIn` (and `read` then uses it) and `withDefaultsForRefused`, which also pads a short list. A second `previewPage` overload falls back to the classic preview when Classic is chosen. Tests should cover these:
- a save then `readPageChoice` round trip, with trimming
- the unreadable-file default
- padding and replacement in `withDefaultsForRefused`
- `saveWithPageset` still writing the Pageset key